The board functions that register and remove the shown issue are named RegisterShownIssue and RemoveShownIssue, with a leading capital. Neighbouring functions in the same boards code, such as boardIssueListRows and addIssueFromLatestBar, start with a lower-case letter. This mismatch makes the API harder to read and easy to mistype. The two operations should follow the lower-case style without any change in behaviour. That means the same confirmation questions, the same notices and the same rows written and deleted. Every caller, including the GUI, the command-line board command and the tests, should keep building.

Today the boards header declares RegisterShownIssue and RemoveShownIssue, and the source defines them. Both first check that the shown issue has a market and a name; if either is missing they notify kNeedIssue and return false. Otherwise they ask a confirmation question ("登録確認" or "削除確認") and write or delete the board row. The nearby functions in that header use lower-camel names, so these two stand out. This is a naming fix only; the bodies do not need to change.

I'm renaming to registerShownIssue and removeShownIssue in the declaration and the definition. Then I'm updating each call site: the GUI wrappers, the board subcommand's registration branch, and this test. One detail on the GUI side is that it already has free functions named registerShownIssue and removeShownIssue, which take a QWidget parent and an AppContext. Its calls are qualified as boards::registerShownIssue and boards::removeShownIssue, so they still resolve to the core functions and do not recurse into the widget wrappers. I'll keep that qualification when I edit those calls. MoveBetweenBoards in the same test is still capitalised. It probably deserves the same treatment, but I'm leaving it alone here and will check separately whether it should follow. Other lower-casing renames in other modules, like the J-Quants master fetch and the ledger price refresh, sit alongside this as part of the same consistency pass.

The existing test, RegisterRemoveAndMove, already covers the behaviour, so only its call names change and its expectations stay the same. It checks that registering with an empty market and name notifies "銘柄コードを入力して下さい。". It checks the confirmation text for board Ａ, the "すでに登録されています。" notice on a duplicate, and the stored date 20010518. It checks the removal question for board Ｂ and the "株価ボードに登録されていません。" notice on a second remove. If it compiles and passes, the rename kept the behaviour.